Other parts of the code need an OLE automation date for the current UTC date and time, and need to turn calendar times into OLE dates. Today the conversion is private to this file, so callers cannot reach it and would have to copy it.

Right now CalendarTimeToOleDate sits in the anonymous namespace, next to kLongestRecord and OleDateToCalendarTime. It fills local DateFields from a calendar time, then hands them to com::SystemTimeToVariantTime, and returns 0.0 when that fails. Because of the anonymous namespace, nothing outside this file can link to it. I'll close the namespace after kLongestRecord and leave CalendarTimeToOleDate at file scope. I'll add a small function for "UTC now as an OLE date", then reopen the anonymous namespace so OleDateToCalendarTime and the rest stay private. Splitting the namespace is less churn than moving functions around, and a second copy of the conversion would drift. Both functions get declarations in the header.

The new function passes CurrentCalendarTime() through the same conversion. Its local-time reading is meant to match UTC now, as the comment says, and I still need to confirm CurrentCalendarTime's offset really gives that. Callers inherit the 0.0 failure value. A test fake probably needs new overrides, since an interface it implements grows elsewhere. Tests should pin a known calendar time to its OLE date, plus the 0.0 fallback.